The headless simulator can only run a fixed number of ticks with no input. It accepts --input and --max-ticks but ignores both and prints a "not supported yet" note. I want it to run a whole grand prix: three laps for every racer, or stop at a tick cap. It should also print each racer's three lap times and how many racers finished. With an input file, racer 0 should be driven by one little-endian 16-bit word per tick. Without one, racer 0 should drive as a computer racer. That gives repeatable full-race runs for regression tests.

Right now main in the simulator handles only two paths. With no --ticks and no --png it calls InitLevel, prints the level line and exits. Otherwise it calls RaceSetup and RaceStart, then loops o.ticks times feeding RunRaceTick a constant all-zero kNoInput array. SimOptions already carries maxTicks and inputPath, but NoteUnsupported just warns that --input and --max-ticks are ignored. So you cannot run a race to completion, and you cannot steer racer 0. Racer 0 is the human slot, so with no input it sits on the grid, and the finish condition "every racer has run three laps" could never be met.

I'll add a --race flag and treat race mode as "no --ticks, and either --race or --max-ticks". That way --max-ticks alone also starts a race. The limit defaults to 18000 ticks. If --ticks is also given, I keep the fixed count and change the note to say --max-ticks applies only to a race. The loop becomes one for(;;). In race mode it counts the racers whose lapsCompleted has reached RACE_LAP_COUNT, and stops when all PLAYER_RACE_SLOTS are done or ticks reaches the limit. Otherwise it stops at the limit, which is o.ticks clamped to zero. The tick count printed is now the number actually run, not o.ticks.

For input, I load all the words up front, capped at the limit. I read them as two bytes each, little-endian, so host endianness doesn't matter, and return zero past the end of the file. The load has to happen before the chdir into the data directory, so a relative --input path resolves the way the caller meant it. A read failure exits with status 1 and a message. Each tick, only the first slot of the four-word array carries the input. The existing --ticks test passed "--input none", which would now fail, so I drop that argument and its "not supported" expectation.

Computer-only racing needs racer 0 driven by the AI. I could fake a driver by synthesising input words. That would be brittle, though, and it wouldn't match how the other four racers behave. Instead I add g_computerDrivesRacer0. Update5PlayerRacePhysics and InitAllPlayersForRace then start their per-racer loops at 0 instead of 1 when it is set. SetUpRace sets it only in race mode without --input, and also sets g_numViewports to 0, since nobody is watching. g_numHumans stays 1. Whether other code reads the human count or viewport count in ways that still treat racer 0 as a human probably needs a look.

Output in race mode adds " laps t1 t2 t3" to each racer line, run through LapTimeValue so no flag bits leak into the lap times. The state line gets " finished k". Non-race output stays byte-identical, so existing parsers keep working. The PNG path is unchanged and still renders after the loop.

Tests should run the same race twice and compare the output byte for byte, both computer-only and with an input file. An input file shorter than the run checks the zero padding. They should parse the new fields, check that lap times lie between 0 and 0xFFFFFF, and check that any racer with three laps has positive times. finished must equal that count. ticks must not exceed the cap, and must equal it whenever fewer than five racers finished. They should also cover --max-ticks given on its own.